The residual plots need to highlight the same suspicious observations that the diagnostics table already highlights. Today the table's marking rule is computed privately inside the table code, so another view cannot reuse it. The two views could also drift apart and disagree about which runs a researcher should re-check. We want one shared rule that both views use.

Right now Diagnostics in the statistics sections computes a local `marked` flag for each row. The flag is set when the absolute externally studentized residual exceeds 3.0 or Cook's distance exceeds `cook`. That threshold is 4.0/n, or 0.0 when there are no observations. The rule lives inside an anonymous-namespace function, so the residual plots probably have to reimplement it. That is how the table and the plots drift apart. I'll pull it out into a public WorthALook(observation, count) declared in the header and have the table call it.

The function takes the observation count rather than a precomputed threshold so callers can't pass a different cutoff. It guards n > 0 itself instead of relying on a 0.0 fallback. With no observations, the table never enters its loop, so behaviour there is unchanged. The header needs <cstddef> for std::size_t. The local `cook` in Diagnostics may end up unused; it still needs a look. A test should pin both thresholds as strict inequalities: |t| exactly 3 and Cook's distance exactly 4/n are not flagged. Negative residuals should count through fabs.